The media browser has two gaps. With no media, the catalogue's tree is simply blank, and nothing tells a new user where to start. Renaming a medium also has problems. A name that another medium already uses may be accepted, and the tree does not re-sort after the rename. The tree should show a short hint about how to begin while it is empty. Duplicate medium names should be refused with an explanation. After a rename the tree should come back into order with the renamed medium still selected.

Today the name delegate calls tvMediaEdited and decides acceptance on its own, with !TrimBlanks(text).isEmpty(). So only a blank name is rejected. Any other check inside tvMediaEdited could warn the user, but the editor would accept the text anyway. I'll make tvMediaEdited return bool, true only when the name is accepted, and have the delegate return that directly. Then tvMediaEdited is the single place that decides. It can refuse a label another medium already has by checking MediumLabelTaken against MediumTexts() at the item's own index, so the item is not compared with itself. Re-sorting can't happen inside the edit callback, because the editor is still open and the new text isn't in the tree yet. Instead I'll set sortAfterRename_ and, in the renaming-off callback, call SortMedia once, clearing the flag with std::exchange so a cancelled edit doesn't sort.

For the empty state I'll put a word-wrapped, centred QLabel (lblEmptyHint) in the tree's viewport, coloured with the placeholder text role. Its visibility follows rowCount through rowsInserted, rowsRemoved and modelReset. The label is the connection context, because the model clears itself while the tree is being destroyed, after the label is already gone. The main form supplies the text through SetEmptyHint. Tests should check that a duplicate name is refused with a message and the old name kept, that a rename leaves the list sorted with the item still selected, and that the hint shows only while the tree has no rows.